When a card erase or test is running and the board sends a byte that is none of its progress answers ("5" or "7", plus "8" for a test), the run ignores it and keeps waiting. A garbled step, a stray byte, a GPS feed or an echo of the command therefore holds the operator until the long step silence limit runs out. Then it reports a silent board, which is wrong. Any such byte should end the run at once, naming the byte. The run must not claim the card was erased, good or defective, and the form must be usable again.

Today `card_work` reads the first answer with `wait_char` and then loops on `wait_char_in(answers, kLongWorkSilenceMs)`, with `answers` set to "57" for an erase and "578" for a test. Bytes outside that set are skipped, and they do not extend the limit. So a stream of stray bytes, one per second, ends only when the step's limit runs out, with `kMsgBoardSilent`. The chatter cases show this: StrayBytes, TextStream and Echo all expect to last until `kLongWorkSilenceMs + 20`. A single garbled step does the same, and the failure is named as silence when the board actually spoke.

The root of the problem is the filter itself. While it works, the board sends nothing but those bytes, so any other byte already tells me this is not a board at work, and waiting longer cannot change that. I am dropping the filter. I read every answer with a plain `wait_byte` (with `kLongWorkSilenceMs` inside the loop), acknowledge it with an LF as before, and then check it against `answers`. A byte outside the set throws `UnexpectedAnswer` built from `describe_answer(c)`, then " au lieu de l'avancement du travail", then the check-the-card suffix. One alternative would keep `wait_char_in` and count stray bytes up to some tolerance. That adds a tuning number and still lets a garbled line run on, for no gain. The first answer also moves to `wait_byte`: the answer is the first byte that comes, whatever arrives with it in the same burst. That matters for an echo of the command word, whose first byte is "D".

One subtlety: if the first answer was not a digit, whatever goes wrong next says more about that first byte than about the step. The silence path already throws "not a size" in that case. I am folding that into a small `odd_first` helper and using it for the unexpected-byte path too, so the Echo and TextStream devices report the first byte as "au lieu de la taille de la carte". `describe_answer` is leaving this file's anonymous namespace, because the tests build the expected text with `board::describe_answer`. Where it now lives, and its declaration, still need a look.

The chatter expectations change with this. StrayBytes now fails on the first "x", at about a second, with the step message. A new EchoOfTheWord case fails on "D" within 60 ms. TextStream's first arrival becomes the whole NMEA line and fails by 110 ms. Echo fails by 60 ms. The echo guard on written LFs used to apply only when `first` was exactly "\n". Now that a first arrival can be a whole line, it should apply whenever `first` contains '\n': an echo of the LF acknowledgements still must not keep the line busy.

For the new test, I use the virtual board's wrong-answer injection at several positions: the first step (answer 2), an early step, a later step, and the "7" itself (27 for an erase, 52 for a test). I vary the bytes too. Some are letters. Some are control codes such as "\n" and "\r". Some are digits that are valid elsewhere but not here, such as "0", "6", and "8" during an erase. The edge cases are that "8" is an answer only in a test, and that the final "7" can be garbled, so success must not be inferred from a near-finished count.

The test should pin down several things. The outcome is `failed`. The last message line is exactly the unexpected-answer text naming the byte. Erased, card-good and card-defective messages each appear zero times. `Timer1` is stopped. And Infos, Effacer, Tester and Copier are enabled again, so the form is usable after the failure.